The setup report doesn't show what the installation's Uninstall entry will carry besides its name. Now that install.cfg can give a publisher, display version and help link for that entry, the report should list each value that is set. It should also warn when the section is missing or gives no version, since package managers skip Uninstall entries without a version.

WriteSetupReport prints the title, the folder and one "dest" line per destination, then the options, programs and entries, and checks the sources. Nothing in it reflects the new "Uninstall Entry" section of install.cfg. The loader already fills config.UninstallEntry with Publisher, DisplayVersion and HelpLink. An absent key becomes an empty string, so an empty value isn't written to the registry. I'll add a step right after PrintOptions that emits an "entry" line for each non-empty value. The line uses the registry value name rather than the install.cfg key name, which matches what the header comment now promises. Going through a small name/value table keeps the three lines in a fixed order.

The warnings need care. A missing section and an empty version are different problems. The loaded struct can't tell a section that is absent from one that exists but is empty or gives only empty values. So I'll read the section itself through ProfileView on setupDir plus kInstallConfigName, using kUninstallEntrySection, and warn when nothing comes back. Separately, I'll warn whenever DisplayVersion is empty, because that case also covers a section that exists without a version. A file with no section therefore gets both warnings, which seems right. Tests should check that an "entry" line appears only for a given value, check both warnings, and check that a section containing only a version raises neither warning.